When an EPUB book is built, every Word page's HTML is parsed twice. It is parsed once to collect the page's ids and again to write the page's body with its links resolved. Parsing is the costly step, and the two passes should read the same page. The page must also be read with its questions included for reading, as the body-writing pass needs, so the ids collected match the markup that is later written. Each page should be read once and converted as many times as link resolution needs.

Right now XhtmlBodyOf does everything in one call. It cleans the input, strips prefixed names, wraps a fragment in html and body tags when there is no "<body", parses with htmlReadMemory, and then walks the body to produce markup and ids using the reference map. The book calls it in CollectIds with a keep-everything map just to learn ids. It calls it again in PageBody with the real resolver. Each call re-parses node.body. The book cannot resolve links until it knows every page's ids, so two conversions are inherent. Two parses are not.

I split parsing from conversion. A small class holds the parsed document in a unique_ptr with xmlFreeDoc as the deleter. Its constructor does the cleaning, wrapping and parsing. A const Convert(map) finds the body and builds the XhtmlBody. A null document still yields an empty result, as it does now. XhtmlBodyOf stays as a one-line wrapper, so other callers keep working. The header only forward-declares xmlDoc, which keeps libxml out of its includes. Convert must not mutate the tree, because it runs at least twice on the same document; I should confirm the walk only reads nodes.

In the book, I keep a map from document name to source. It is filled in CollectIds from WithQuestionsForReading(node.body, node.questionRuns), and PageBody looks it up with at(). This means PageBody now relies on CollectIds having run for every Word page, which still needs checking. A test should show that converting the same source twice with different maps gives consistent ids, and that XhtmlBodyOf gives the same output as before.